Enemies that use a pose sprite stand frozen in one pose for the whole battle opening. They only start switching poses once the action phase begins. During the opening fade-in they should alternate poses on the same rhythm as they do in battle: a flip every 16 frames, and no flip while defeated or under the stop effect. That way the introduction looks alive and matches what follows. The opening update should drive the pose the same way the per-enemy battle update does.

Right now the pose flip is a free function, StepPose(EnemyRecord&), local to this source file. It is called only from CEnemyGroup::UpdateOneEnemy, and only when the kind definition has PoseSprite set. Each call adds one to the 5-bit FLAGS_B_POSE_TIMER field and stores the count modulo 16. Once the count reaches 16 it toggles KIND_WORD_POSE. It returns early for ENEMY_DEFEATED or EFFECT_STOP. The opening code in another file, in StepPoseAndTimers, only calls UpdateSpriteFrame for pose-sprite enemies and never advances the timer. That is why the pose never changes during the opening: the helper cannot be reached from there.

I could copy the timer logic into the opening file. That would create two copies of the 16-frame rule that could drift apart. Instead I'll make StepPose(int slot) a public member of CEnemyGroup, declare it in the class next to the other per-slot movement helpers, and move the existing comment about the 16-frame rule there. The body stays the same except that it looks up Records[slot] itself. UpdateOneEnemy then calls StepPose(slot). In the opening path, StepPoseAndTimers calls group.StepPose(slot) before UpdateSpriteFrame, so the frame it picks reflects the new pose. That call sits inside the existing PoseSprite check, which comes after the KindDefs null check.

The defeated and stopped guards carry over unchanged, so frozen enemies keep their pose in both phases. A test should run the opening update 16 times on a single PoseSprite enemy and check that KIND_WORD_POSE differs from its starting value. The same test can confirm that the fade and the start of the action phase behave as before.